When a subset of postal records is selected and shown on the map, a click on the map still picks the nearest record from the whole table. That can land on a place outside the selection. The click should only find records in the current selection, and behave as before when there is no selection.

Today NaechsterSatz walks every record from 1 to db.PLZAnzahl. It skips records whose Staat does not start with the country letter and keeps the nearest by summed degree differences. If nothing qualifies it falls back to record 1. The map is gaining an optional selection, auswahl_, which is drawn as dots, so the click has to respect that selection too. I'd rather not build a filtered copy of the table. Instead I add an optional pointer to a list of record numbers, defaulting to nullptr so existing callers are unaffected. It is the same pattern the export loop uses with opt.saetze.

When the list is given, I iterate its entries, skip any outside 1..PLZAnzahl, and keep the country filter. With an empty list n is zero, so nothing runs and the result stays 1, just as for no qualifying record. With a non-empty list that has no match, the fallback becomes the list's first entry. Tests should cover that a nearer record outside the list is ignored, that out-of-range entries are skipped, and that nullptr behaves as before.